When a batch animation fails, the tool already leaves any earlier video whole, but the error text is too vague to act on. A truncated data file is reported by its name alone, and a non-writable destination gives only "Cannot write …" with no reason. Messages should say what went wrong: how many bytes a short file actually holds versus how many it needs, and the system's reason a target cannot be written.

The test AnAnimationThatFailsLeavesTheOldFileWhole runs several failing animations and checks that the start of standard error matches an expected message. Today the truncated d-2.npy case expects only "d-2.npy", so the reader error just names the file. The unwritable-target case uses --animation out and expects "Cannot write out", with no cause. That case is also poor, because "out" is a directory holding other outputs rather than a plausible video path. I want the npy reader to report something like "Cannot read data file d-2.npy: it ends after 72 of 504 bytes of data". The 504 is the 9 × 7 doubles of the plane, and the file is cut to 200 bytes, so 72 bytes of data follow the header. I also want the writer to append the OS error text, giving "Cannot write out/d.mp4: Is a directory".

For the writer case I will create a directory named out/d.mp4 in the fixture, so opening it as a file fails for a clear reason. The exact "Is a directory" string is what strerror gives on POSIX, which ties this test to that wording. The snapshot comparison should still show the folder unchanged, including the old out/a.mp4 and the new directory. The reader and writer sources both need their messages extended.